The thread helper module still carries a routine that reports a refused thread creation as a fatal error, along with a private size-formatting helper used only by it. Callers are expected to handle the failure status themselves. This leftover should go, so the module only runs work on a thread and returns a status.

At present, run_on_thread creates a pthread with the requested stack size, joins it, and returns a result::Status<OsError>. Alongside it sits report_refused_thread, which calls fatal with a message naming the stack size via describe_size. describe_size prints whole MiB or KiB, and falls back to bytes. That puts a process-ending policy inside a module whose main entry point already hands the error back to the caller. As far as I can tell, describe_size has no other user in this file, so once report_refused_thread is gone it becomes dead code in the anonymous namespace and should be dropped with it.

I am not moving the formatting into run_on_thread or keeping it as a general utility. Deciding how to word or escalate the failure belongs to the caller. The declaration of report_refused_thread in the matching header probably has to go too. Any call sites need a look so they handle the returned OsError themselves. A build of everything that includes the header will confirm nothing still references the removed function. Tests should check that run_on_thread still returns an error status on refusal and an empty status on success.